Sorting a column in a big flight log is too slow. Every sort compares whole rows, even though most columns (dates, airport codes, times) hold only a few distinct values repeated over thousands of rows. Each comparison reads cell text again, and may also call the custom-sort hook and do a full collation. Opening a log runs several sorts, so the cost shows every time a large file is loaded. I want column sorting to scale with the number of distinct values rather than the number of rows. The result must not change: same ascending and descending order, and rows that compare equal keep their current relative order.

Today `LogTable::sortedOrder` builds an identity permutation over all `n` rows. It computes a `CellSortKey` once per distinct cell text, using a `QHash` from text to key index. Then it runs `StableMergeSort` over every row index. Each comparison looks up the two cells' texts in `m_rows` and may call `OnCustomSort`. If not, it goes through `CompareCellKeys`, which ends in a collator comparison. Key construction is already deduplicated, but the number of comparisons is still on the order of n log n over rows. Many of those compare two rows with identical text, whose result is already known.

My plan is to sort the distinct texts and let the rows follow. The first pass keeps, for each distinct text, a pointer to the first `QString` that carries it. That pointer stays valid because it points into `m_rows`. Each row records which distinct text it has. The keys are built afterwards, one per distinct text. The comparator then works on distinct indices, so both `OnCustomSort` and `CompareCellKeys` receive the representative text and its key. `StableMergeSort` orders the distinct indices, ascending or descending as asked. A walk over that order assigns ranks, and a new rank starts only where adjacent entries compare unequal. This matters: two different texts can compare equal, for example when numbers parse to the same value, or after the case folding that `CompareCellKeys` now applies before collating. Such texts must share a rank so their rows interleave in original row order, exactly as the stable row sort did.

The last step is a counting sort of the rows by rank. I count rows per rank into a prefix array sized rank + 2, turn it into starting offsets, and place the rows in ascending row order. That placement is what keeps the result stable within a rank. Here I choose counting over a second comparison sort, because ranks are small dense integers and the placement is linear. For an empty table the distinct list is empty and rank stays 0. The prefix array still has two slots and the loops do nothing, so an empty order comes back. The result matches the old one as long as the comparison is a consistent ordering. A custom-sort hook that is not transitive could give a different, but still valid, permutation. That is acceptable.

This pairs with the collation-key cache on `CellSortKey`. Keys are now compared far fewer times, and each sort key is built lazily once. The text pool in the parser also moves to a `QHash`; equal texts share one `QString`. A small benchmark that opens, sorts and saves real logs would show whether this pays off.

A test should pin down that, for text, numeric, dotted and time columns in both directions, the new order equals a plain stable sort of the rows under the same comparison. It should include duplicate texts, distinct texts that compare equal (such as "abc" and "ABC"), an empty table, and a table with a single distinct value, where the order must be the identity.